A damaged configuration store can hold values the reader never writes. One example is a run marker other than 0 or 1, which can keep the last book from reopening with no warning. Such a store should be rejected as damaged. A failed write of the run marker should also not go unnoticed.

Today Validate checks only the main record's tag, its size and the format version, and then trusts every field in it. If a run marker is anything other than 0, GetRunMarker() == 0 fails at start, and the last book silently gives way to the library. Corrupt colours, margins or text references fail in quieter ways. WriteRunMarker's result is already an int, 0 or non-zero, but callers in the controller ignore it. I am adding a private FieldsInRange check. It reads each field the reader relies on and confirms it holds a value the reader could have written. Validate calls it and treats a failure like any other damage, returning 10.

Fields past the end of a short older record read as their defaults, so they must pass. The check therefore skips any field the record does not hold, rather than rejecting it. Text fields may hold the no-reference marker. Marking WriteRunMarker [[nodiscard]] makes the compiler flag every caller that ignores the result. The controller's callers then call NoteUnsaved on failure. Tests should show three things: a marker of 2 is rejected, an old, short record still validates, and text with a control character counts as damage while the path field does not.